The wire-timing header is named and styled unlike the rest of the codebase. Its file name is lower-case with an underscore, its functions are camelCase, and the baud-rate table is reached through kv618. The header and the code that reads rate and timing facts should follow the project's PascalCase conventions. That way the shared wire layer reads consistently from the tool, the driver and the scan code.

This file includes "reply_time.h" out of alphabetical order, after "Tool.h". ParseRates fills plan.rates from kv618::BaudRates when the text is "all". Other files are renaming the header to ReplyTime.h. The baud table is now reached as wire::BaudRates, the register as wire::reg::BaudIndex, and the helpers are becoming LineTimeMs, ReplyTimeoutMs and LineSpeed. This file has to follow, or it will not compile. I am changing the include, putting it in sorted order between Messages.h and Scan.h, and qualifying the table as wire::BaudRates. ParseRates keeps its behaviour: "all" still assigns the full table and empty text still returns true.

Keeping a kv618 alias to the old table would save edits, but it would leave two names for one thing. The tests were already dropping `using namespace kv618`. A scan-tool test with rates "all" should still cover every entry in wire::BaudRates.